When a preferences file is found corrupt, it is moved aside to a single fixed name beside the user's file. A second corruption then replaces the copy kept from the first, and that evidence is lost. Every corrupt file should be kept under a name of its own, so none overwrites another.

Today `corruptFile()` in `PreferencesPaths` returns the user file's path plus ".corrupt". `moveCorruptFileAside` renames the bad file onto that path, so each later corruption clobbers the one kept before. I want the name to carry the moment of the move. The caller passes in that time, which keeps the path helper pure and easy to test. I format it in UTC as yyyyMMdd'T'HHmmss.zzz'Z' so the copies sort by time. I avoid colons because some file systems refuse them.

Two moves can land in the same millisecond, so an optional number is appended after a dash when it is greater than zero. The caller, holding the lock, tries increasing numbers until a name is free, and it also treats an existing symlink as taken. The header needs `QDateTime`, and this file needs `QFileInfo`. Tests should check that repeated corruptions leave distinct ".corrupt-*" files, each logged once.